The grid's in-place editor, the grid's keyboard handling and the grid control each keep their own hand-written list of which keys count as Tab or as navigation. The lists overlap but are not identical: some include Home and End and some do not. Nothing ties them together, so a change to one can quietly drift from the others and make starting, ending and continuing an edit disagree. I want one shared definition of these key groups used by all three places, with today's keyboard behaviour left exactly as it is.

Right now the in-place editor has its own IsMoveKey, which covers the arrows and PageUp/PageDown but not Home or End. SelectsOnly adds space, Tab, Backtab, Home and End to that set. EndsEdit ends on Tab, Backtab, Return or Enter, and on an IsMoveKey key only when m_exitOnArrows is set or Ctrl is held. The editor's event override also checks Tab and Backtab by hand. The keyboard class has a separate IsTab and an IsMoveKey that does include Home and End. The grid control has a ContinuesEditing list made of Tab, Backtab and that same eight-key navigation set. These are three copies of closely related facts, and the difference over Home and End is deliberate but written down nowhere.

I want a small shared header with named groups: IsTab, MovesFocus for the eight navigation keys, and a narrower group for the keys that end a typed edit, which leaves out Home and End. Each caller then reads as intent. SelectsOnly becomes space, Tab or MovesFocus. ContinuesEditing becomes IsTab or MovesFocus, and I move its comment to the call site. IsBackwardsTab stays local to the keyboard class because it also looks at the Shift modifier. Keeping the narrower group separate matters: Home and End should still move the caret inside the editor and not end the edit, even when m_exitOnArrows is on.

A test should fix the present behaviour in place. Home and End should open the editor with the text selected and should not end an edit, with or without exitOnArrows. Arrows and PageUp/PageDown should end an edit only with exitOnArrows or Ctrl. After Tab, PageDown or an arrow ends an edit, editing should go on in the cell the key moves to. Shift+Tab should not keep the selection start.